When the master process dies (killed, or ended by a signal it does not handle), its workers keep running with no master able to reach them. A new master then places the modules in workers of its own. Orphaned workers should finish what they hold and exit.

Today StartConnectorThread starts a detached thread that only calls connector->Run(), with the six signals blocked so that only the main thread receives them. When Run returns because the master connection ended, the thread simply ends. The worker process stays alive and keeps its modules, but no command can reach it. If the master is restarted, it places the same modules again in new workers, so the old ones linger as orphans. The point where Run returns is the natural hook for noticing that the master is gone.

I want the worker to stop gracefully, exactly as it does on SIGQUIT. So after Run returns, the thread sends SIGQUIT to its own pid. The connector thread has that signal blocked, so the signal goes to the main thread and through the existing quit path. This is better than tearing things down from the connector thread.

There is one edge case. Run also returns during a normal shutdown. In that case nothing should be logged or signalled, so I first check vandWorkerExiting, vandTerminateRequested and vandQuitRequested. If the master really is lost, I log it as an error with ECONNRESET.

An end-to-end test should SIGKILL the master under load and check three things: that the C, loader-library and Tomcat workers each exit, that every client request is still answered, and that a restarted master places and serves the modules again.